The induction-motor simulation does not penalise a badly tuned slip gain. Setting the slip gain far above the value that orients the field should starve the rotor flux and slow the motor's acceleration, as on real hardware. In the plant model, though, the amplifier's speed limit only looks at the rotor's own speed, and the flux also decays unrealistically once the motor is turning fast. I want the model to keep rated flux and accelerate well at the oriented gain, and to accelerate clearly slower when the slip gain is much too high.

Right now `driveAcceleration` derates the drive by `1 - |v|/maxSpeedCtsPerS` whenever the drive pushes the same way as the rotor speed `v`, for every motor kind. For an induction motor that is the wrong frequency. The amplifier runs out of voltage as the winding's electrical frequency rises. That frequency is the speed of the current vector, rotor speed plus slip. With an excessive slip gain the field races ahead of the rotor and should hit the voltage limit early, but the model never sees it. There is a second problem in `updateFlux`. The implicit step divides by `1 + dt/tr - j·wr·dt`, and that only approximates a rotation. At high rotor speed its magnitude is well above one, so the flux shrinks even when the current is oriented correctly.

I'll split the flux step. First I rotate the flux exactly with `std::polar(1, wr·dt)`, then relax it towards the current with `exp(-dt/tr)`. This still stays stable for any step length and no longer loses flux at speed. For the field speed I take `arg(i / lastCurrent) / dt`, converted to shaft counts per second through `commutationCycleCts()`. This needs two new members, `m_lastCurrent` and `m_fieldSpeed`. When either current is zero or `dt` is zero, I fall back to `m_v`, so a disabled amplifier or the first step behaves as before. `arg` folds into ±π, so a current turning more than half an electrical cycle per step would alias. At servo rates that is probably far off. The derating then uses `m_fieldSpeed` only for `MotorKind::Induction`, and other kinds keep using `v`.

The test should magnetize the rotor, check the flux stays near the magnetizing output at the oriented gain after accelerating, and check the motor passes a clear speed threshold. It should also check that five times that gain gives markedly lower speed.